Backups can now be written encrypted, either with a passphrase or to X25519 keys, but restore and verify do not take the encryption into account. Restore needs to accept the key through --key FILE or --passphrase-file FILE and use it to check each frame's authenticity, decrypt it, and confirm the trailers' sealed record before committing. Without a key, a real restore should refuse and say which option the backup needs. A verify-only run should still check what is stored and say plainly what it could not prove. Giving a key for an unencrypted backup should produce a note, not an error.

Today `ReadHeaders` checks the stripe headers and prints a summary from `checker_.header()`. `ReadStream` then sets `compressed_` from the header's compression alone. For a sealed plain stream it adds each frame's digest to `content_chain_`, and it ends with `checker_.Finish(hashed_bytes_, digest_, ...)`. Nothing reads the header's encryption field, and `RunRestore` has no way to receive keys. With an encrypted stream, the ciphertext would be handed to inflate, hashed against the content seal and written out as though it were the data.

I want to open the key area once, on the main thread, right after the headers are read. That is where `OpenEncryption` goes: it compares `h.encryption` with the method the user supplied in `keys_`. The stripe threads may already be running, because other stripes are started while headers arrive. So they can't just read `data_key_`. Each one waits in `PrepareDecryption` on a condition variable until `key_state_` leaves `kPending`, then builds its own `PayloadCipher`. I could let each stripe open the key area itself, but that repeats the unwrap, which for a passphrase is probably deliberately slow. It could also give different stripes different outcomes. Publishing a single state keeps the decision in one place. `SetKeyState` only moves out of `kPending`, so the first state set is the one that counts. `AbortAll` sets `kStopped`, so a thread that is waiting wakes up and quits instead of hanging. When `OpenEncryption` fails, `ReadHeaders` returns false. I still need to check that this path reaches `AbortAll`, so stripes blocked on the key are released.

The four combinations each get a clear result. If the header says no encryption and keys were given, the run notes that the key file is not needed and continues. If the backup is encrypted and no key was given, a real restore stops with a reason naming the option the method needs. If `output_->verify_only` is set, the run continues in keyless mode. If the backup is encrypted and a key was given, `OpenKeyArea` either yields `data_key_` or a reason, such as a wrong passphrase.

Keyless verification can only check what is stored. `compressed_` has to stay false, since inflating ciphertext makes no sense. The content chain must not be fed ciphertext digests. The final check goes through `checker_.FinishStored` instead of `Finish`. `ReportSuccess` should say exactly that: the stored bytes, every frame's SHA-256 and the stored seal check out, and proving the backup authentic and decryptable needs its key. With a key, the trailers carry a sealed block. After all trailers are accepted, `OpenTrailers` opens it with the backup id, the stripe count and the trailer's total frames. It passes the recovered input byte count and content digest to `checker_.SetOpenedTrailer`, so `Finish` compares against the decrypted values.

In the stripe code, frames decrypt in place during `FrameChecksOut`. For an uncompressed stream, the frame's digest is then recomputed over the plaintext payload, so the content chain sees the input's digest rather than the ciphertext's. `RunRestore` and the `RestoreRun` constructor gain a `DecryptionKeys` parameter. The command-line parsing that builds it, and the call site, need updating as well.

Tests should cover these cases:
- A passphrase backup and a key-encrypted backup, each across several stripes, restored byte-for-byte, compressed and not.
- The wrong passphrase or key failing before anything is committed.
- A restore with no key refusing with the option named in the message.
- A verify-only run with no key succeeding and printing the stored-bytes note.
- A key given for a plain backup giving the "not needed" note.
- A damaged frame payload or trailer sealed block being rejected.
- An abort while stripes wait for the key ending cleanly.